The TERYT windows all open through one shared wrapper that takes callbacks for building the form, the log texts and an after-close step. That makes each entry hard to read and to adapt to its own flow. Each entry should run its own sequence plainly, while keeping the shared "register available, otherwise warn" check.

Today the availability check (Data present and Data->TerytAvailable, otherwise the "Brak dostępu do bazy TERYT…" warning) lives in an anonymous namespace. The only ways other code reaches it are through ExecInTerytTransaction and MatchAddressesToTeryt. That wrapper takes a std::function that builds the form, runs exec() inside a TTransactionGuard on GlobalSession(), commits on Accepted, calls an optional afterClose, and logs one of two texts. MatchAddressesToTeryt already steps around it, because it needs the form created before the copies are taken. Adding more callbacks to the wrapper for cases like that would only make it more opaque. So I'll drop the wrapper and export the check itself as TerytRegisterReady, with a short header comment. The header then no longer needs <functional>.

Every caller of ExecInTerytTransaction elsewhere probably has to be rewritten inline, and each must keep the same order: check, make form, transaction, after-close work, log. I also need to check whether anything depended on <functional> arriving through this header. Tests should pin down two cases. Without the register, the warning appears, false is returned and no form is built. With it, OK commits and cancel rolls back, with the same log texts as before.